When a saved number is loaded from XML, it comes back as the double nearest to the stored text rather than as the extended-precision value that text denotes. A stored 0.05 displays as 0.0500000000000000028 after reload. Loading should give back exactly the extended value that the stored text names. "INF", "-INF", "NAN", a leading "+" and a decimal comma must still work, and out-of-range values must still be rejected.

Right now NumberText first tries ReadDouble on the trimmed text, and on success it returns that double widened to long double. Only when that fails does it strip a leading '+', swap a lone ',' for '.', and parse into the extended type. It rejects a finite result above DBL_MAX, then runs ReadDouble again and falls back to casting the parsed value to double. Every path ends in a double, so 0.05 picks up the double's rounding error. The display shows that error once it prints more digits than a double carries. Widening later cannot recover the lost bits, so the parse itself has to happen in the extended type.

I will drop ReadDouble completely and always go through the existing normalisation and extended parse, returning *parsed unchanged. I want to keep the FailConversion check against DBL_MAX so the accepted range does not change. I should confirm that the parse behind parsed handles "INF", "-INF" and "NAN" the way ReadDouble did, since they now reach it directly. Values below the smallest double now keep their extended value instead of being squeezed through a double; that seems correct.

In the test, the expected value becomes std::strtold of the stored text, not a widened strtod. The 15-digit big value is compared against an L literal. I will also add a check that a stored 0.05L reads back as exactly 0.05L.